The reading code has a couple of style slips that a formatter or lint pass would flag. The comment above Excerpt runs past the project's usual 80-column width, and NotNumeric's closing brace sits directly against the following anonymous namespace. Both should be tidied without changing behaviour.

The comment describing Excerpt puts the whole list of escapes (\0, \t, \r, \n or \xNN) on one line, which pushes it well past 80 columns. The surrounding comments wrap at that width. Also, Input::NotNumeric ends and `namespace {` opens on the very next line. Elsewhere in the file, top-level blocks are separated by a blank line. Neither affects compiled code. I am fixing them while I am working near this file, where a death test for bus errors is being adjusted so it also passes when AddressSanitizer's handler reports the SIGBUS.

I rewrap the comment so the escape list breaks after "\0," and the wording stays exactly as it is, so the description still matches Excerpt's behaviour: at most 40 bytes, no cut UTF-8 character. I add one blank line before the namespace. Nothing else in this file needs to change. No new test is needed, because the behaviour is unchanged. The existing tests should simply still pass.